Several commands each repeat the same opening checks on a camera number: that it is at least 1 and that enough cameras are attached, each with its own copy of the error text. Connect, start-preview, is-connected and the shared "camera must be open" check can drift apart. The open check also builds its "not connected" message on every call, even when the camera is open. I want these checks defined once, with the same messages and test order as today.

Right now connectedCamera formats `notConnectedFormat` with the camera number before it tests anything, inside the QORIN_FIXED_FORMAT_BEGIN/END pair, whose purpose is unclear to me. It then tests for a number below 1, too few attached cameras (QorinNumCameras), and a missing slot, and only uses the prepared message if the record is not connected. connectCamera and startPreview each repeat the first two tests word for word and then call findCameraSlot themselves. handleIsConnected repeats only the attached-count test.

I'll split the lookup into two layers. One only throws "Not enough cameras connected." The other adds the "Invalid camera number." test first and returns the record pointer or null, whether or not that camera is connected. Null is the right answer here rather than throwing "Camera ID not found.". connectCamera treats a missing record as the normal case and only calls requireState when one exists, and startPreview connects on either null or disconnected. connectedCamera then adds its own not-found error and builds the formatted message only when it actually fails, keeping the fixed-format pair around that call. It no longer needs <string>. handleIsConnected keeps to the attached-count check alone, so a number of 0 still returns false rather than throwing. startPreview re-reads the slot after connectCamera, which probably always finds the new record, but I should confirm that.

Tests should pin each error and its order. A number of 0 gives "Invalid camera number.", a number above the attached count gives "Not enough cameras connected.", and an absent record gives "Camera ID not found.". A closed camera gives the formatted message with its number. Connecting twice still gives "Camera %d is already connected." through requireState, and preview on a closed camera still connects it first.